The placement report on advert spots can only be read as prose: the summary and the CSV reason column. Code that wants to show each spot's outcome, for example to highlight the rows an operator must check or to show counts in a status line, has to parse those strings or re-derive the rules itself. I want the report to expose, per spot, how many times it was placed, which outcome it falls under and whether it needs attention, plus the overall counts. All of these must agree exactly with what the summary and CSV say, and the summary and CSV text should stay the same.

Right now `PlacementReport` decides a spot's fate in two places. `reason(i)` turns the private `placed(i)` count into text: 0 means "no window" or "under DJ", more than 1 means the "placed N times" sentence, and `CzasNwK == 0` appends the length-0 note. `summary` walks the spots again with its own local counters for placements, distinct, never, doubled and silent, and builds the three lists. Nothing outside the class can ask what happened to spot `i` without reading strings, and the two copies of the rules could drift apart.

The fix I want is one classifier that everything reads from. A `Placement` enum covers the four outcomes: Once, NoWindow, UnderDJ and Doubled. `placement(i)` derives it from `timesPlaced(i)` and, only when the spot was never placed, from `underDJ(i)`. `silent(i)` stays separate because a zero-length spot can still be placed once, twice or never. `needsAttention(i)` is true when a spot is silent or anything other than Once. `counts()` returns a `PlacementCounts` struct. `reason` becomes a switch over the enum with the silent suffix added after it, and `summary` builds its lists from `placement` and `silent` and takes its numbers from `counts()`. I could simply make `placed` public and let callers classify, which the code half invites, but then every caller would repeat the DJ_ check and the thresholds. That is exactly the drift I'm trying to remove. So I'm renaming it `timesPlaced` and putting the classification next to it.

Edge cases need care. An index beyond the `placed` vector already reads as 0, so such a spot is NoWindow or UnderDJ, which is right for a spot the compile never counted. A negative count is a problem today: `summary` casts it straight to size_t and corrupts the placements total, and the `== 0` test would count it as placed. I'm treating `times <= 0` as never placed and clamping with `std::max(times, 0)` before adding to placements. In the same spirit, `silent` uses `CzasNwK <= 0` rather than `== 0`. A silent spot counts both in `silent` and in the count for its placement, and the header should say so. The CSV's "times placed" column still prints the raw value, so a negative count would still show there. I'm leaving that alone.

The summary text should come out unchanged for ordinary input: same headings, same "none" wording, same per-line suffixes. It now walks the spots twice, once for the lists and once inside `counts()`, which is trivial at these sizes. `reason`'s wording for each case stays character for character the same.

The header needs the enum and the counts struct, each with a short comment; the new public accessors plus `size()`; and the private `placed` removed. The comment on `underDJ` should drop "never placed", since it is now a plain query. I'll also note that the report keeps a reference to `spots`, which must outlive it. Other callers of `placed` are probably none because it was private, but `csv` has to switch to `timesPlaced`.

Tests should pin down a table of spots covering every outcome. That includes a spot exactly at the DJ_ record's end, where the check uses inclusive bounds, and an ordinary item over the same time, which must not count as DJ. The table should also combine silent with each placement. For each spot the tests check `timesPlaced`, `placement`, `needsAttention` and the exact `reason` text, then check the five counts. Two more tests are needed: one where `placed` is shorter than the spot list, so the missing spot reads as never placed, and one where the counts are checked against a real compile.